The status-notifier test for the settings menu assumes background applications start hidden, so it insists that the first entry reads "View background apps". When the setting is already on, whether from an earlier test, a saved preference or the environment, the test fails even though the menu works. The press also leaves the setting changed for whatever runs next. The test should accept either starting state. It should check that a press flips the label each way and that a second press restores the original, and it should still confirm the menu reports the change exactly once.

Right now the test reads the menu's children through the `entries()` helper and collects their labels. It asserts the full list is exactly "View background apps", "Preferences", "Help", "Quit". It then sends one "clicked" Event to the first entry and polls AboutToShow until it returns true. It expects the first label to become "Hide background apps", and it expects a second AboutToShow to report no change. All of this assumes the toggle starts in the "view" state. It also leaves the toggle flipped, which can leak into later runs if the setting persists.

The fixed parts of the menu can stay pinned. The entries after the first must still be "Preferences", "Help", "Quit". For the first entry I only require that it is one of the two known labels, and I print it on failure so an unexpected label is easy to diagnose. I am making label reading a small lambda because I now need it after every step, not just once. I am not forcing a known starting state through some reset, because the test should exercise the menu as it comes up and not depend on how the setting is stored.

The toggle becomes a loop over two expected labels: first the opposite of the starting label, then the starting label again. Each pass sends the click, waits for AboutToShow to report a change, checks the first label, and checks that an immediate second AboutToShow reports no change. I take the entry id once before the loop and assume the id stays stable across rebuilds of the menu, which is probably how the menu assigns ids. If it does not, the second click would go astray, and the label check would show it. Running both directions also covers the hide-to-view path, which the old test never touched. It leaves the setting where it started.

The test should pin down four things: the layout of the fixed entries, that the toggle label is always one of the two wordings, that each press flips it and raises the changed flag once, and that the flag clears after the menu is read.